In the terrain editor, changing the grid size rebuilds the terrain and gives every vertex the object colour again, so painted vertex colours are lost with no warning. This can happen through the grid radio buttons, Undo or Redo. The user should be asked before that happens. To warn ahead of an undo or redo step, the editor first has to know which grid size that step would restore.

Today the undo and redo rings in THeightmap store a resolution for each snapshot, but nothing outside the class can read it. CanUndo and CanRedo only report whether a step exists. The form's UndoClick and RedoClick call Undo or Redo directly, so they cannot check beforehand whether the step changes the grid size and wipes the colours. I'll add UndoResolution and RedoResolution, which read the resolution at the top of each ring (the slot just before Head). They return 0 when the ring is empty, which matches how the form guards with CanUndo and CanRedo first.

The form then calls ConfirmGridChange with that resolution before stepping. The heightmap test should pin down the values at each stage. Before any edit, UndoResolution is 0. After resampling 128 to 16, undo would restore 128 and redo has nothing. After the undo, redo would restore 16 and undo is empty. After the redo, undo points at 128 again.